The three pop-ups of the main window (the receipt confirmation, the category alert and the centre's message) hold back while another program's modal dialog is active, but they find that out through process-wide state. The tests can only change the answer by swapping a global probe, which can leak between tests. The pop-ups should instead learn whether another program's modal dialog is up from the engine's services, the way they already get their sound player. Then each form, and each test, supplies its own answer, and the waiting behaviour can be checked without touching global state.

Today TForm_RaketaConfirm::Open, TForm_Info::ShowAlert and TForm_Message::ShowMessageText each end with platform::showWhenNoOtherModal(*this). That helper decides on its own whether another program's modal dialog is active. The test PopUpsWaitWhileAnotherProgramsModalDialogIsActive steers it through platform::setOtherModalProbe with a lambda capturing locals. So the answer lives in the platform layer as global state, not in anything the form owns, while the sound player already comes in as an engine service (services().sound).

I'll make "is another modal active" a port, an OtherModalProbe with a const Active(), carried in the engine services as otherModal. TForm_Vumo takes it from *m_engine->services().otherModal and passes it by const reference to all three dialogs, next to the sound player or, for the message, the journal. Each dialog stores it as m_otherModal. When it shows itself, it hands showWhenNoOtherModal a callable returning m_otherModal.Active(), so the helper asks the dialog's own probe. I still need to check that the platform helper accepts that second argument, and that the real services fill otherModal with a probe. Passing a callable instead of the probe object keeps the platform code free of the link core's port type. A reference member is fine here because the engine owns the services and outlives the child dialogs. TForm_Message loses its explicit keyword, since it now has two required parameters.

In the test fixture, a ScriptedOtherModal with a settable active flag and a mutable asked counter goes into services.otherModal, and the fixture keeps a raw pointer to it. The existing test then binds its locals to that object instead of installing a global probe, and the platform othermodal include can go. The test should pin down that while active is true a pop-up stays hidden and the probe is actually asked, and that it appears once active turns false. Each of the three dialogs should go through the injected probe.